Errors raised by the NTX index code are put together by hand in several places, each with its own Croatian message text, generic code and subcode. This makes them drift apart from the errors the DBF table layer raises for the same kind of failure. Index write and create failures during a rebuild should report exactly what the table layer reports for those faults, including the path and the OS error code.

Right now this file carries a private IoError helper. It builds an Error with subsystem "DBFNTX", a generic code and subcode passed in by the caller, a Msg852-wrapped message literal, the index path, and the OS code. Rebuild calls it with kEgWrite/kSubWrite and "Greška pisanja" when the TableCommit fails to commit. RebuildInto calls it with kEgCreate/kSubCreate and "Greška stvaranja datoteke" when commit.Add fails. The same pattern is copied across the run-file sorter, the page writer, the header code and the key encoder, so nothing keeps codes and wording aligned. The DBF side already has a fault catalogue in dbf_errors.h. I'll route both throws through dbf::MakeError, with Fault::kWrite and Fault::kCreate, the path and r.err, and delete the local helper.

The anonymous namespace stays, now empty, which is harmless. The sibling files move to the same call. One thing to keep in mind: the subsystem string, codes and exact text that MakeError produces probably differ from the hand-built "DBFNTX" values. Any caller or test that matches on those fields needs a look. A test should force commit.Add and commit.Commit to fail. It should then check that the thrown Error's codes, message, path and OS code equal what dbf::MakeError yields for kCreate and kWrite respectively.